When the connection stops being busy, the main window clears every override cursor in the application, so the cursor that a dialog set is lost too. The main window should take back only the busy cursor it set itself. Dialogs should keep their own cursors.

Today the handler for IrcConnection::busyChanged calls QApplication::setOverrideCursor(Qt::BusyCursor) whenever busy is true. On false it loops on restoreOverrideCursor until overrideCursor() is null, which empties Qt's whole override stack, including anything a dialog pushed. The loop probably exists because repeated true signals pile up more than one busy cursor, and a single restore would not clear them. I will record in a new member, m_busyCursor, whether this window currently holds its busy cursor. The lambda then needs to capture this.

A signal that matches the stored state returns early. So repeated true signals push only once, and a false without a prior true never pops a cursor someone else owns. Each push is then paired with exactly one restoreOverrideCursor. The edge case to pin down in a test is busy, dialog cursor, not busy: the dialog's cursor must survive. Also, two trues followed by one false should leave no override cursor behind.